The window-layout checks already report texts that don't fit or are covered inside a window. They don't catch a window that has grown bigger than its screen's free area, where the window or some of its labels and buttons end up off-screen and can't be seen. We want a check that lists the window and each visible text that falls outside the screen's available area, and returns nothing when everything is on screen.

Right now TextosQueNoCaben compares each widget with the window. It calls Tapado to find texts hidden by siblings and builds messages from Nombre and the text. That never looks at the screen. A window can pass every check and still be taller than the usable desktop, for example with a large font from FuenteDeEscritorio. Then its bottom buttons sit under the taskbar or off the edge. I'll add a separate function taking a const QWidget& that returns a QStringList in the same style, so tests can assert it is empty.

I'll use the screen's availableGeometry, not geometry, because panels and taskbars also hide content. If the window has no screen, I'll return one problem rather than an empty list, so a missing screen can't pass silently. I check the window with frameGeometry so the title bar counts. Then for each child widget that is visible, is not its own window and has text from TextoVisible, I map its origin to global coordinates and check its rectangle. Children that are windows are skipped because they have their own placement. I put a header line with the free area's size and position before the entries, only when there are problems, so a failure message is readable on its own. Sizes go through Medida as elsewhere. The header file needs the declaration and a comment, and the file needs the QScreen include. A test should show an oversized window under a big font and expect entries for both the window and its far-off buttons.